When a transfer closes Table1, writes to it through its own handle and opens it again, the users grid is never told. It keeps showing the old rows, or rows that are no longer there, and its current cell no longer matches the table's current record. The only way to fix it today is to call recarga() by hand. The grid should notice by itself that it has fallen out of step with the table and reload. It should keep the current row and column as it does after any other reload, so a stale grid can't mislead the user or send edits to the wrong record.

Today the grid only resyncs when someone goes through cambiaTabla or calls recarga. Both of these reload and put the view back on the table's current row. The transfers, though, close and reopen Table1 through UsersTable (Activa_Tabla) behind the grid's back. Nothing routes that through UsersGrid, so the QTableView keeps a row count and a current index that no longer match m_model. The event filter now watches the grid itself, edtCode and any cell editors. It reacts to key presses, focus loss and resizes, and none of those fires when the table changes underneath.

I could try to hook every transfer so it calls recarga. But that means editing each caller, and the next one added will forget. Instead the grid should check itself at a moment that is guaranteed to happen whenever the stale state would be visible, which is when the viewport paints. So I install the filter on DBGrid1's viewport as well, and remove it again in the destructor. On QEvent::Paint I run a cheap comparison in a new vigilaTabla. The grid is out of step if the vertical header's count differs from m_model->rowCount(). It is also out of step if the view's current index is valid but its row isn't m_model->filaActual(), or if the index is invalid while the model reports a row of 0 or more.

I can't reload inside the paint event, because resetting the model there is asking for trouble. So I queue it with QTimer::singleShot(0, this, ...), and m_recargaPendiente stops a burst of paints from queueing many reloads. The queued call runs recarga through protegido, like the other entry points. I also guard against a null m_DBGrid1.

Watching the viewport changes how the filter classifies objects. Until now it treated anything that wasn't the grid or edtCode as a cell editor. Left alone, it would send viewport key presses to teclaEditor and viewport focus-outs to focoPerdido. So I compute a viewport flag and a separate editor flag. teclaEditor then runs only for real editors, and focus loss runs only for the grid or an editor. The comment about editors that may already be closed moves up to where the flags are worked out. The header comment on recarga should say the grid now notices on its own.

The test should open the grid with two rows and move to row 1. Then it closes the table through Activa_Tabla(false), nudges a viewport update, and waits for the header count to reach 0. Next it inserts a row through its own TableCursor, reopens the table and updates again. It then expects three rows, names ANA, BEA, CLO, and the current index to land where the table's current record puts it, row 0 in the name column.